Pasting a very large clipboard (say a megabyte) into the message display box of the SMS reading window stalls the interface and fills the box with text no message could hold. The box should take at most what a decoded message can show and stay responsive.

Right now Form5 wires Text5 from the generated UI with no length limit, so a Ctrl+V of a megabyte goes straight into the widget and the editor does all the layout work for it. The longest text a decoded message can produce is 140 octets of 8-bit data shown as hex digits, which is 280 characters. 160 septets or 70 UCS2 characters are both shorter. So that is the natural cap. The PDU header is the right place to state it, as SMSAnzeige_Hoechstlaenge, next to the decoder that produces the text. Form5 then includes sms/PDU.h and passes the constant to the Hoechstlaenge_Setzen facility from common/Einfuegen.h, as Form6 does for its Text6. I'd rather use that shared helper than hand-roll truncation in a textChanged slot, which would still let the full paste happen first.

Tests should paste a megabyte of '7' over a selection, type one more character, and check that the result is exactly 280 sevens and that it arrives well under a second. A second test should check that Tab still moves focus out of Text5 instead of inserting a tab, since whatever the helper installs probably touches key handling.